Several menu actions in the HDR main window do nothing when chosen: New Project, browsing an exposure series, the two batch-processing entries (normal and HDR32) and RAW development. Users click them and get no response. Each should open its feature, just as Load Image or Post-processing already do.

Inside a deferred block in the HDRMainWindow constructor, the code wires up menu actions. Frame color, load exposure latitude, load image, post-processing and edit exposure latitude are connected. newProjectAct, exposureSeriesBrowseAct, batchProcessingAct, batchProcessingHDR32Act and rawDevelopmentAct have no triggered connection, so those actions are dead. I add their connections in the same block so they follow the existing pattern and take effect at the same time. exposureSeriesBrowse, batchProcessing and batchProcessingHDR32 bind directly as member slots, like postProcessing. newProject and rawDevelopment go through lambdas, like loadImageFromAction, because they probably take parameters with defaults or are overloaded. A direct member pointer would either fail to resolve or pass the triggered bool into an argument.

RAW development also relies on a global g_pRAWDevelopment. Startup now fills it from the "rawdev" settings before series loading, so the action has live options to work with. A test should trigger each action and check that the matching handler runs once. It should also check that rawDevelopment receives its default arguments rather than the triggered bool.